The point-lookup tests are wordier than they need to be. Checking FindOrAddPoint against the expected index takes a separate scan helper, a sentinel value and a returned vector of indices, and the one test that keeps those indices never seems to need them. Some small blocks are also spread over more lines than they earn. I want these tests shorter and easier to read. They must still check every position against the same rule: the lowest index within tolerance, or a new point at the end. Coverage and behaviour must stay exactly as they are.

Right now AddChecked works out the expected answer by calling ScanFor. ScanFor walks the layer's points and returns the first index where both |x − px| and |y − py| are within store.matchTolerance, or −1 if none is. AddChecked then turns −1 into l.pointCount, compares that with what FindOrAddPoint returns, pushes the result into a vector and returns the vector. The rule being tested is small, but it is split across two functions plus a sentinel, and that makes the contract harder to see at a glance.

My plan is to fold the scan into AddChecked as a single while loop. It starts at 0 and keeps going while expected < l.pointCount and the point at expected does not match. So it stops at the first match, or at pointCount when nothing matches, and the −1 sentinel is no longer needed. I will keep the negated form of the same <= comparisons rather than rewriting them as >, so a NaN coordinate behaves as before: it never matches, because fabs of NaN compared with <= is false. I will read matchTolerance into a local t so the loop and the failure message use the same value. The comment above AddChecked should state the rule itself, since the separate helper that used to carry that description goes away.

The function will no longer return anything. The only caller that keeps the result, in StaysRightAcrossToleranceChangesDeletionAndClear, stores it in first, so I need to confirm nothing later in that test reads first before I drop it. Apart from dropping first, the AddChecked calls in that test and the one that follows it stay as they are. In AgreesWithTheScan, the i % 5 == 0 block that sets x and y from wide(random) can become one line joined with a comma. That gives the same assignments in the same order, so the random sequence is unchanged.

The tests should go on checking every added position against the lowest index within tolerance, with a new point expected at pointCount. The failure message should still report the position number, the coordinates and the tolerance. Nothing about FindOrAddPoint's behaviour changes, so the existing expectations, such as EXPECT_LT on pointCount after the dense row, should pass exactly as before.